Removing one application-loaded font from the fontconfig session is too expensive. Today it throws away the whole configuration and reloads every installed font, just to forget one file. The removal should stay cheap, and the other loaded fonts and the installed fonts must still be listed afterwards. The registry view should show exactly the fonts that remain.

Right now FontconfigSession::removeApplicationFont drops the path from applicationFonts and calls reload() whenever something was removed. fontconfig has no call to drop a single app font, so a full rebuild was the easy fix. But reload() rescans every installed font, which is heavy for a one-file removal. A cheaper route is to call FcConfigAppFontClear on the current config and re-add the remaining application fonts with FcConfigAppFontAddFile. Those are usually few. Then I bump generationCounter so whatever caches on it is refreshed. This is probably what reload() did apart from the rescan. I guard on current being non-null, because there may be no live config yet. Removing a path that was never added, or removing the same path twice, must return early without touching anything.

The integration test should copy two DejaVu fonts into a temporary folder outside the font folders and add both. It checks that both show in the registry view, then removes one and checks that only the other is still listed. It removes that same font again to exercise the no-op path, then removes the second. The registry count must end up equal to its starting value, which shows that installed fonts stay listed.